Changing one setting rewrites the whole settings file. Every line end becomes CR LF, and what the parser does not understand may not survive: free text without "=", zero bytes, comments after the last key, spacing, and duplicate sections or keys. Users who keep hand-written notes in the file, or whose file uses LF, get it reshaped behind their back. A write or delete should touch only the lines of the one key concerned. Every other line should stay byte for byte, and new lines should use the file's own line end. Reads and writes should both act on the first copy of a duplicated section or key.

Today the INI code loads the whole file into SimpleIni with its own no-case comparator and serialises it again on every write. The present test for writeKeepsOtherKeysAndOrder shows what that means. It checks only the relative order of keys, a leading comment, that every "\n" is part of a "\r\n", and that the file ends with one. The same goes for writeManyIsAllOrNothing, where a new section is expected to carry "\r\n". So whatever line end the file had, it comes back as CR LF. Anything the library drops or normalises is lost for good, including spacing around "=", lines it does not treat as entries, and duplicates it merges.

I am replacing that with editing line by line. The file is split into lines, each kept raw with its own line end, and each line is classed as a section header, a key, or something else. A change replaces, inserts or removes only the lines of one key. Name comparison stays ASCII-case-insensitive while leaving GBK trail bytes alone, which the existing GbkFolder already does. Now it sits behind a plain equality check and is no longer an ordering functor for the library. I could keep SimpleIni and try to tune its output, but it owns the layout, so it cannot give a byte-for-byte guarantee for lines it never modelled.

The edge cases decide the rules. A zero byte ends the line that holds it, so "b=x\0y" reads as "x", but the next line is parsed as usual and the raw bytes, zero included, are written back untouched. Lines without "=" and a comment after the last key, with no final line end, are kept. A new key goes after the last key line of its section, before any blank line, and uses the line end of that file. A new section goes at the end of the file. If the last line lacks a line end, it gets one first, then a blank line, then the header and key. A replaced key is written as "k=9" with the file's line end. An indented header like "  [s]  " stays as it was.

Duplicates need a clear policy. Reads use the first section whose name matches, ignoring case, and within it the first matching key. A key that exists only in a later copy of the section reads as empty, and a write adds it to the first copy. Writing "S"/"k" replaces only the first "k" line and leaves "K=second" alone. Delete has to remove every copy of the key in that first section, not just the first. Otherwise "K=second" would surface on the next read. Later sections with the same name are never touched.

The tests in this file change with it. In writeKeepsOtherKeysAndOrder the order checks become one exact comparison of the whole file with LF line ends: the spaced "name = value" line is kept, the quota is replaced in place, and the prize key is appended inside the section. writeManyIsAllOrNothing now expects "\n" after the new section header and after the empty prize value.

I add a data-driven test that writes "s"/"k" as "9" into several hand-made files and compares the exact bytes. The cases are a zero byte, text lines, a trailing comment, a new key with no final line end, a new section, and blanks around the header and key. Each case then reads the key back and deletes it. A second test pins the first-copy rule for reads, replaces, inserts and deletes.